Seeking by time in the player lands on whatever key picture the demuxer finds near the target. With key pictures far apart, the picture shown and the sound played start well away from the time asked for. A time seek should show the picture at the requested time and start the sound there.

Right now PerformSeek turns the hint into a window for avformat_seek_file. It only caps the upper bound at the target when atOrBefore is set, so a time seek can land on a key picture on either side, and nothing between that key picture and the target is skipped. I want every time seek to land at or before the target and then decode forward, dropping pictures and audio frames that come before it. Byte seeks keep the hint window, since there the position is about bytes and not about time. The playback context header needs a DropBeforeFor helper plus a pending value that the read thread sets. The video thread copies it into its own dropBefore_ at each flush, so the latest seek wins even over an older flush still queued.

There are edge cases. A seek to the end must still show the last picture, so the drop time is clamped to the stream end minus one frame duration, and never below 0. Frame steps pick their own pictures, so they drop nothing. Audio needs the same treatment through its own pending value, which it reads at its flush. Paused SeekBy should start from the video clock. Tests should check that a long-GOP seek shows the target picture, that audio starts there, and that seeking to the end still shows a picture.